When a field's bytes can't be allocated, the user gets a bare MemoryError that doesn't say what failed or how large it was. The error should say how many bytes a field needed. The internal-error exception type should also stop living in a process-wide global and belong to the module's own state.

Today the byte-list conversion calls PyErr_NoMemory when it cannot copy a bytearray into storage. That gives a MemoryError with no message. I want one helper, raise_field_memory_error(bytes), that raises MemoryError with the text "cannot allocate %zu bytes for a field" and returns false. Converters can then write `return raise_field_memory_error(size)`. Its argument is std::size_t, so the header needs <cstddef>, and it is marked cold like the other raisers. A test should force a failed allocation for a field and check the message includes the byte count.

InternalError is created by create_internal_error_type into the file-static g_internal_error. I'm moving it into the module state, so internal_error_type reads module_state().internal_error. The creation function leaves this header, and module initialisation probably needs updating to build the type there. raise_internal_error still falls back to SystemError when the type is null. That fallback is worth a test before the module is initialised.